When adding a field fails because memory runs out, the message should be left exactly as it was. Today a failed add can leave behind a name index that was created only for that field. That wastes memory and makes a failed add look different from one that never happened.

`appendField` first calls `indexRoomForOneMore`, which may create the name index (once the message reaches `nameIndexFrom` fields) or grow an existing one. Only after that does it call `listAppend`. If `listAppend` fails, the function returns -1 and, as its comment admits, any index made along the way stays. For the add that would have created the index, this leaves an index with one block more than before the call. A failed add should not leave that behind. I will record whether `msg->index.slots` was already set before asking for room. On the `listAppend` failure path, if there was no index beforehand, I call `nameIndexFree` on `msg->index`. I need to check that it clears `slots`, so a later add rebuilds the index cleanly.

A grown index is different. It already existed, is still valid, only has spare capacity, and shrinking it back would need another allocation that could itself fail. So I leave it. I will also correct the comment's bound wording: it is "from `nameIndexFrom` fields on", not "past". The allocation-failure tests should cover both paths: an add onto a message just below the threshold (23 fields, if that is where the index starts) and one onto a large message that forces growth. With each allocation failing in turn, the message should come out unchanged and the field should still belong to the caller.